An interrupt currently learns about each run's open trace from one registry, and which parallel ports are mid-run from another. The ports' registry is filled by hand through naming calls and started/ended markers, and the two can drift apart. Each run should register once: its port, its trace and whether it is still running. Ctrl-C can then name the stopped runs and close their traces and ports from that single record.

Today TraceFile::create opens the file with buffering off and takes the start time. It then registers the stream with watchTraceForInterrupt, which hands back an int slot. The destructor path in close() calls unwatchTrace(slot_) just before fclose. Separately, parallel runs are named with nameParallelPorts and toggled with markRunStarted and markRunEnded. So a run's trace and its port sit in unrelated tables that nothing ties together. I want a run to hold a single row that outlives it. TraceFile takes that row by reference, tells it traceOpened with the file descriptor and start time, and calls traceClosing before fclose. The row can then close the trace from the interrupt handler without a second slot table.

The slot member becomes a RunTableRow reference, and cstdio is included explicitly for fileno. Callers have to pass the row along. DiagnosedRun::start gains the parameter and hands it to create, and loopback and the platform drivers build or receive rows. The ordering matters: traceClosing must come before fclose so the handler never touches a closed descriptor. Tests should check that an interrupt line names exactly the rows alive at that moment, drops them once they are destroyed, and stays within the buffer with many long names.